Reading a printer's reply can hang an operation indefinitely. The read time-out only bounds each single wait. A printer that sends bytes just often enough to beat that time-out, whether stray bytes that never open a "{" frame, a slow framed reply, or a line that never ends, keeps the operation busy for as long as it keeps sending. Each framed or line reply should have an overall time limit tied to the link's read time-out. Framed replies should also give up after a generous number of stray bytes before the frame starts. A misbehaving printer must not freeze the tool.

Today `ReadFramedReply` loops on `link.ReadByte` until it sees "{", with no bound on how many bytes it discards. It then reads up to 31 length digits, fetches the data with one `link.ReadBytes` call, and expects a closing "}". `ReadLineReply` reads byte by byte until LF, dropping CRs, and fails past its line limit. Every one of these reads is bounded only by the link's per-read time-out. A peer that always delivers the next byte before that time-out runs out is never cut off. The skip loop is the worst case, because nothing else ends it.

I want two separate bounds. The first is a count: stray bytes before "{" are still skipped, but only up to `kMaxBytesBeforeFrame`. The loop counts bytes that are not "{" and fails when the byte at index `kMaxBytesBeforeFrame` is also not "{". That means exactly that many stray bytes followed by a frame still succeeds, and one more fails. The second is a deadline: a whole reply may take at most `kReplyDeadlineInReadTimeouts` of the link's read time-outs. Because it scales with the link, network printers get proportionally more time than USB or COM. This relies on the link exposing its read time-out as something I can multiply, and I still need to confirm `readTimeout()` is there on `PrinterLink`.

I put the deadline in a small local helper that captures `steady_clock::now()` once, when the reply starts. Both reply readers then fetch every byte through it. Keeping the clock inside one helper stops the deadline check from being scattered across each loop. The helper also reads the frame's data byte by byte, instead of handing the count to `link.ReadBytes`, so a slow data body is covered by the deadline too. The deadline is checked before each wait, which means a reply can overrun it by at most one read time-out. A steady clock keeps wall-clock adjustments from affecting the check.

For lines, running out of time behaves like a time-out does now: whatever arrived is returned as a partial line. For frames, a deadline miss at any stage fails, and the reply buffer is cleared wherever it had already been sized. The header comments need updating to describe both limits. The status reader in its own file still uses `link.ReadBytes` for a fixed-length block, and it is worth a look later whether it needs the same treatment.

The tests should pin the exact boundary: `kMaxBytesBeforeFrame` stray bytes followed by "{2|ok}" yields "ok", and one extra stray byte fails. A device that streams 64-byte chunks of "x" with no end must fail after a bounded number of fetches, roughly `kMaxBytesBeforeFrame / 64` plus a little slack, rather than reading on for as long as the stream lasts.